When the edited audio player starts, its clock misbehaves on sound sinks that begin a stream late or read it in bursts. A fresh null sink, for instance, holds about a second of rendered audio ahead. At each start, currentTime() jumps ahead of the seek point and then stands still for up to a second, and the picture, which follows that clock, freezes with it. Every start, after any seek, should run the clock smoothly from the seek point at roughly real-time speed, with no jump and no hold. A test against a real sound server should prove it.

The player's clock is what the picture follows, so any error in it shows on screen. On a private sound server, each start after a seek makes the clock leap forward and then stall, sometimes for up to a second. The likely cause is that the reported time comes from what the sink has consumed or buffered rather than from what has actually been heard. A fresh null sink pulls a large chunk of audio up front, so the position races ahead at first and then waits for wall time to catch up. A sink that reads in bursts does a smaller version of the same thing. The correction in the player itself is probably separate work. Here I want a test that pins the behaviour down so the fix can be checked and kept.

The existing ServerLeavingMidPlayCarriesOnOnTheNullSink test already does the setup I need inline. It makes a 4 s tone sound with a tone at 0.5 s, puts it in a 30 s clip, opens an EditedAudioPlayer posting to a Mailbox, seeks to 0 and waits for the completion, then checks audible(). Rather than copy that block, I'll pull it into two helpers. openOnServer builds the sound and clip and returns the player, flagging a failed open with EXPECT_TRUE and the error text. seekOnServer seeks, runs the mailbox until the completion arrives, and reports whether the seek finished, succeeded and left the player audible. The old test then reads as open, assert, seek, assert. Its behaviour is unchanged apart from one extra check: the seek completion's own boolean now has to be true as well.

The new test starts a PrivateSoundServer, skipping when none can be started, and opens the player through the helper. It seeks to 5, 12 and 2 so that it covers forward seeks, a seek well past the sound's 4 s into the clip's silent remainder, and a seek backwards. For each one it records host time and plays. For 1.5 s it samples pairs of elapsed host time and currentTime() about every 3 ms, then pauses. Pausing between rounds matters, because the next seek and start are the case that used to go wrong.

From the samples I assert three things. First, the first sample must sit within 0.015 s of the seek point plus the elapsed host time, which catches the leap at the start. Second, no sample may run ahead of the seek point plus 1.1 times the elapsed host time plus 0.015, so a brief overshoot that later settles still fails. Third, for each sample I find the first one at least a tenth of a second later. Across that window the clock must move by more than half and less than one and a half times the host time that passed. That catches a hold of any length past a tenth of a second, and any jump of more than about half a tenth of a second, anywhere before the last tenth of a second of the run. A single index that only moves forward keeps the search linear, and the loop stops once no sample lies a tenth of a second ahead.

I use ASSERT rather than EXPECT in the inner loop because one failure would otherwise produce hundreds of messages. Each message names the host time or player time and the seek point, so it is clear which start failed. The bounds are loose enough for scheduling noise on a busy machine: a 3 ms sampling step against a 100 ms window, and ratios of 0.5 to 1.5. They are still tight enough that a hold of a large fraction of a second, or a jump ahead by a similar amount, cannot pass.